The store benchmark compares FtpClient with bare libcurl and the curl command line, but a firmware upload from the progress window does not call FtpClient directly. It runs a flash worker on its own thread, and that worker's progress notices are queued to the main thread. That path is never measured, so any extra cost from the thread, the job setup or a flood of progress notices would go unnoticed. I want the benchmark to time the real firmware path against the same baseline in the same run. It should also report whether progress notices stay within the intended rate.

The benchmark starts the simulator's FTP server once, stores a firmware-sized file through FtpClient once outside the measured runs, and then runs kRuns rounds that alternate the order of FtpClient and bare libcurl. It reports medians and ratios, and prints the curl command line as a reference. `throughClient` drives FtpClient from connect to quit and counts the progress events that reach a receiver on the main thread. Nothing here touches TFlashThread, so the firmware path has no number at all.

I want a function that runs the worker the way the progress window does. It fills an FtpConnection for 127.0.0.1, the port and the benchmark credentials, and builds TFlashThread from `FlashJob::firmwareImage`. It connects `progress` and `finished` to a plain QObject living on the main thread, so both signals arrive queued, as they would in the dialog. It then starts the worker and spins a QEventLoop until `finished` arrives. The clock covers the span from `start(false)` to the moment the finished notice reaches the main thread, because that is what a user waits for. `worker.wait()` comes after the clock stops, so thread teardown is not charged to the store. I keep the loop bound to `finished` rather than polling the thread, because the queued delivery is part of what I want to measure.

Correctness checks ride along so a fast but broken run does not look like a win. If the result is not ok, I print its errorText. If the run succeeded but the last reported `done` is not kSize, I print where progress stopped. This matters now that FtpClient::store fails a store whose file changed size while it was being sent. A successful run should therefore always end at the full size.

For the notice rate I count notices per run and compare them with what the interval allows: one every `TFlashThread::kProgressIntervalMs`, which the comment gives as 50 ms, plus the first and the last. The excess is notices minus (2 + ms / interval), and I keep the maximum over all runs, starting from a large negative value. Any positive excess prints "TOO MANY", otherwise "none". A per-run maximum catches a single bad run that an average would hide. I also print the mean notices per run from the total.

In the loop, the flash run goes last on odd rounds and first on even rounds. This spreads warm-up and cache effects the same way the existing pair already alternates. The warm-up before the loop calls only `throughClient`; it probably warms the server well enough for the flash runs too. I get the median of the flash times and print its ratio to bare libcurl with the target "at most 1.2" beside it, so a reader can judge at a glance. The output needs the new include for `transfer/flash_thread.h`, and main needs a `flash` vector plus the event and excess accumulators.

What the numbers should pin down is that the firmware path's median stays within 1.2 of bare libcurl and that the notice check reports none. Every successful run should also report progress reaching kSize. If the ratio drifts, the earlier FtpClient lines show whether the cost lies in the client or in the thread and queueing layer above it.